The analysis window's printed and PDF survey report says nothing about the survey record (structure, electrode check, length unit, grid orientation). Those records sit beside the project file, but the window has no way to know which project is open. The report should print that record, or say plainly that it has not been filled in.

Today Analysis1Click hands OpenAnalysisWindow only the table. TForm1 does not remember which project file it opened or saved. openProjectFile swaps the table into the model, and N1Click saves, but neither keeps the file name. Because the survey records live next to the project, the analysis form cannot find them without that path. So I keep a projectPath_ member on TForm1. I set it in openProjectFile after replaceTable succeeds, and in N1Click only when saveProject returns Ok. A failed save must not point the form at a file that was never written. I then pass it as a third argument to OpenAnalysisWindow, which calls form.setProjectPath.

I give the parameter a default of an empty QString, so other callers of OpenAnalysisWindow keep compiling. That also covers a table that was never saved, where there is no path and the report should say the record is not filled in. The report options need to carry the records the form holds. A test should write the PDF twice. With no record, page one has the "not filled in" note. After setCurrentRecord, page one has the structure, the electrode check, the orientation text and the metre unit.